Several things at the end of a run and in the main window need fixing. An accidental Esc or quit throws away the whole traffic log unless it was saved by hand. The window forgets where it stood and comes back at its default place. The line-timing field in the status bar is cut off when the port status text is long. A hint in the find bar's result squeezes the search field until it cannot be read. The Load and Save configuration menu items have mnemonics that clash with others in the File menu. Each menu item should have its own mnemonic.

Today Form_Unload saves the settings and the send history, closes the port and reports any save failures. Nothing keeps the traffic log. A user who ends the program by accident loses everything in m_engine->log(). The window's position and size are not remembered either. In the status bar, stbStatus is added with stretch 1 under the default size policy. It therefore takes its full text's width and squeezes lblLineInfo. The find bar has a fixed height of 345 twips in ArrangeControls, with the result label in a single row. A long result hint therefore narrows txtFind.

For the log, I add saveLastLog(failures) to Form_Unload after the history is saved and before the port is closed. It writes LastLog.txt in the data folder in the same form a saved log has, using LogFile's path helper and save routine. It passes the connection's port description and the current UTC time. I include engine/LogFile.h for this. It returns early when m_settingsLoaded is false or the log is empty. An empty run then leaves the previous run's LastLog.txt in place, which is the point: a quick start-and-quit should not wipe the last useful log. A write error goes into the same failures list, so it is reported by reportSaveFailures like the settings and history files. A test row for LastLog.txt whose name is a folder should check the English message.

For the window place, I call restorePlace() in Form_Load, right after the slot texts and before the port override. I call rememberPlace() early in Form_Unload, before the settings are written, so the place is stored with them. The header gains currentPlace() and m_placeShown, holding where the window stood when it was first active. Those bodies live outside this file and still need a look for minimized and maximized states.

For the status bar, I give stbStatus a horizontal size policy of Ignored. I prefer this to shortening the line field or setting fixed widths. The status then gives way first and the line field keeps its text whole at the first start's size. The full status stays readable through its tool tip and accessible name; the test compares the tool tip with the text. The test also needs to pin down that the widest common line text, in German and English, fits its field, while the status bar's minimum width still does not grow.

For the find bar, the layout becomes a grid in which txtFind keeps a least width. ArrangeControls asks placeFindResult, passing the list's width converted to pixels, for the bar height. The result goes beside the buttons when it fits and drops to its own line when it does not. The gap of 45 twips stays. The bar is still anchored to the bottom of the list's room, and the list shrinks by the bar's height plus that gap.

For the menus, mnuFileLoadConfig and mnuFileSaveConfig take strings 2250 and 2251. These are the texts of 1007 and 1008 without the mnemonic, and both languages' string tables need those entries. The new test should check that every menu item's mnemonic is unique within its menu.